The sources do not match the project's automatic formatting. Several calls and conditions are wrapped by hand, some lines run longer than their neighbours, and the classifier's string lists break at different places from similar code elsewhere. Every file should read as the formatter would write it at the project's line width, so that later edits show only real changes and nobody has to rewrap by hand. Behaviour must stay exactly the same.

In this file, `lowercased` builds a `UnicodeString` from UTF-8 and lower-cases it under the root locale. `classify` lower-cases the message and checks it with `containsAny` against lists of known phrases to choose a `FailureCause`. The code works. The problem is only layout: the `fromUTF8` call and two of the phrase lists are wrapped narrower than the width the rest of the code uses. Other files have the same issue, for example the collation compare, the xcb atom lookup and the long `printf` calls in the memory report, where some format strings already run past the limit. So I will run the formatter over the whole tree rather than fix lines one at a time, because hand edits would drift again.

The risk is a silent change inside a phrase list. Each literal, such as "unrecognizedclientexception", "security token included in the request is invalid" or "ssl validation failed", must keep its exact text and stay in the same list, and each `containsAny` call must keep the same order of checks. The formatter only moves whitespace and line breaks, so the matching logic stays the same. No test needs to change. Running the existing classification tests should still show the same cause for each message, and running the formatter a second time should leave every file unchanged.